The progress callback registered with IMGSetProgress reports steady progress up to 100 while a large picture is being read. Resampling a large picture to a new size (IMGResample) gives no such feedback, so a caller's progress bar stays frozen during what can be a long operation. Resampling should report progress the same way reading does: many steps that only increase and end at 100.

At present the read path calls the registered progress callback as it decodes. The existing test encodes a 1600×1200 JPEG, reads it from memory, and checks that it collects more than 10 values, each strictly greater than the one before, with the last being 100. Resampling probably never calls the callback. A caller who resamples a big image sees nothing until it finishes. I want IMGResample to drive the same callback, most likely once per output row or block of rows, reaching exactly 100 at the end and never repeating a value. Repeats would break the strict-increase rule that the reading path already meets. For an 800×600 target, rows give plenty of steps, so the "more than 10" bound should hold. The resample code may need to throttle so it only reports when the percentage changes. I still need to check how the read path does that throttling and reuse it.

For the test, I extend the existing case rather than writing a new one. The callback stays installed through both operations. I copy the values seen during reading, clear the record, and call IMGResample(slot, 800, 600), expecting it to return 1. Only then do I unregister the callback. Both runs go through the same checks: more than 10 entries, last equal to 100, strictly increasing.